The show launcher reads the starting slide or time from the command line with its own private logic, while the viewer reads the same options elsewhere. The two can drift apart, so the same command line could start a show at different places. The launcher should read its starting position exactly as the viewer does, from one shared rule.

Today ChooseShowStart uses a local helper, PositionFrom, which reads the option's integer value and turns a one-based value into a zero-based position. A missing, zero or negative value becomes 0. "slide" wins over "time", and timeGiven is set only when "time" is the switch used. The viewer's command-line code probably interprets these same switches separately, so this file keeps a second copy of the rule. I want to delete PositionFrom and call StartPositionOf from viewer/CommandLine.h, then copy its position and isTime into start. Patching the local copy would still leave two rules that can drift.

I need to check that StartPositionOf keeps the same behaviour: "slide" takes precedence, the one-based value maps to zero-based, and bad values clamp to 0. One small difference is that timeGiven is now always assigned, including false when neither switch is present, where before it kept its default. Tests should cover slide only, time only, both switches (slide wins and timeGiven stays false), a zero or negative value, and no switch at all.